The Win32 and Qt backends each rebuild logic that belongs to the toolkit as a whole. Each one writes the "kelvara-calculator: run-time error:" line to standard error and adds the "Run-time error:" heading to the message box text. The Win32 side also keeps its own "application is running" flag. Both backends guess at an active form when the window system reports none, and Win32 does focus and Tab handling on its own. When the backends drift apart, error text and focus behaviour differ from platform to platform. The platform-neutral parts should live in one shared place, so every backend acts the same and tests can check the result once.

In this file, `platform::fatalError` does three jobs. It writes the run-time error line to `std::cerr`, widens "Run-time error:\n\n" plus the message, and shows a task-modal `MessageBoxW` before `_Exit(1)`. The Qt `fatalError` repeats the same stderr line and heading with `fprintf`. The two copies already differ in small ways, since one uses iostream and one uses printf. I want the shared `deliver` path to own the stderr line and the box wording. The backends would then take finished text and only show it. After that, this file's `fatalError` just runs the `fatalErrorBoxShowing` hook, shows `win32::widen(text)`, flushes and exits. The `<iostream>` include can go.

The `running` field in `PlatformState`, set around the `GetMessageW` loop and read through `win32::applicationRunning()`, is toolkit state, not Win32 state. The shared `Application::run(Form&)` is the right owner. It can set the flag around the platform `run()` and expose `applicationRunning()` for every backend. This file then drops the field, the two assignments in `run()`, and its own accessor. The Win32 window destructor currently reads that flag to post a quit message once no window is visible. That quit check leaves the window code with this move, so I still need to confirm that closing the last form ends the loop through the shared path.

`activeForm` walks `GetTopWindow`/`GW_HWNDNEXT` for the first visible form whenever `GetActiveWindow` gives nothing. Qt does the same with its own top-level walk. The two fallbacks pick by different rules, and both are guesses about timing windows. I'd rather the backends report plainly what the system says, meaning the active window's form or null, and let any fallback be decided in one place. I need to check the callers of `activeForm` so a null return during those brief moments is handled there rather than crashing.

`makeDpiAware` also comes out of the constructor. Process DPI awareness is a per-process setting and probably belongs with the application's startup or its manifest, not inside `Application`. Before I finish, I need to confirm the awareness is still set somewhere, or scaling through `dpi_` in the window painting will regress. COM initialization and class registration stay where they are.

Tests should pin down a few things. An exception escaping a handler must produce exactly one stderr line with the "kelvara-calculator: run-time error:" prefix. The box text must read "Run-time error:" followed by a blank line and the message, on both backends, and the test hooks that capture the box can assert this. `applicationRunning()` must be true only while `run(Form&)` is showing the startup form or inside the loop. `activeForm` must return null rather than a guessed form when no window is active.